The sources no longer agree with the project's current formatter settings: some declarations are wrapped where they would now fit on one line, and others, such as several long message-text constants in this header, run past the line limit on a single line. Running the formatter therefore rewrites many files, which clutters every later change and makes any format check fail. The tree should be brought into line with the formatter so it leaves the sources untouched, and nothing the program does or shows changes.

This header holds the message texts as inline constexpr string_view constants: the welcome lines for showing a parameter sheet and the missing-date notice. kWelcome3, kWelcome4 and kMissingStartOfUse each sit on one line with a long Chinese literal that goes past what the formatter now accepts. The fix is to let the formatter break them after the `=` with the literal on a continuation line. I leave the literals whole rather than splitting them into adjacent concatenated pieces. Splitting would keep the text the same but makes the messages harder to search for and to compare against what appears on screen. The padding inside the literals matters, including the leading indent spaces and the trailing spaces in kWelcome4, and it has to survive exactly, because these strings go straight into the message boxes. Constants that already fit, such as kWelcome5 and kMissingDate2, stay as they are.

The same pass touches many other files. Wrapped parameter lists and calls get joined where they now fit. Over-long ones get split, short inline bodies get expanded, and the comment alignment in the launcher's ToolButton struct gets reflowed. None of that should change behaviour, and it is all whitespace. A test should confirm that the message constants hold exactly the same text as before, and that running the formatter over the tree afterwards produces no further edits.